Three settings the board publishes in its stored form, CastlingAllowed, EnPassant and ThinkingPriority, cannot be set by name, so a saved board loses them when it is loaded. Every published setting should be settable by name, in the published loading order, and values outside a setting's range should be ignored. Two size problems should also go. A huge square or border size overflows the computed width. A size change that leaves the side the same leaves the old drawing on screen. Both should give a sane widget and a correct redraw.

TChessBrd publishes most of its settings as Q_PROPERTY entries, and a stored form is loaded by setting them by name in the published order. CastlingAllowed, EnPassant and ThinkingPriority have no property entries. A name-based write to them probably just creates a dynamic property and returns false, so those values are quietly dropped on load. Their getters and setters use the model's and the engine's own types: CastleSet, Square and TThreadPriority. The meta-object system cannot carry those as plain integers, and plain integers are what a stored form holds.

I won't register those types with the meta-object system. Instead I'll add small int-typed adapter accessors next to the property declarations. GetCastlingAllowedBits returns the set's Bits. Its setter masks the value to the low four bits, so stray high bits never reach the model. The EnPassant setter accepts only values from None to H1. The ThinkingPriority setter accepts only tpIdle to tpTimeCritical. Anything else is ignored, the same way any refused setting is. Each property entry goes where the published list puts it: CastlingAllowed after BorderColor, EnPassant after CustomEngine, ThinkingPriority after WhiteToMove and before Version. That way the declaration order is the loading order.

The size setters have two faults. SetSizeOfSquare and SetSizeOfBorder only raise values with std::max, so a very large value makes 8 * FSizeOfSquare + 2 * FSizeOfBorder overflow int before resize sees it. I'll clamp the square to QWIDGETSIZE_MAX / 16 and the border to QWIDGETSIZE_MAX / 4. Eight squares then fill at most half the maximum and two borders the other half, so the sum stays within the largest widget size whatever the other value is. The lower bounds stay as they are: at least one pixel for a square and zero for a border.

The second fault is subtler. The setters rely on resize to cause a repaint. If the square grows while the border shrinks so that the side comes out the same, 8 * 45 + 2 * 4 = 368 for example, the widget is not resized. The cached canvas keeps the old geometry and BoardLeft and BoardTop no longer match what was drawn. So both setters will mark FCanvasValid false and call update() unconditionally. A full paint is then due whether or not the resize asks for one. An extra update after a real resize is harmless.

For tests, I'll compare the class's own property names, from propertyOffset onward, against the published list in order. CoordFontColor is left out, since it is ours and has no published counterpart. Then I'll check that setProperty succeeds for the new names and reaches the typed getters: ThinkingPriority at tpLowest, and CastlingAllowed at 0 giving an empty CastleSet. An EnPassant value of 256 + A6 is not a square, so it must leave the square at None. For the size bounds, I'll set the square and then the border to INT_MAX. Each should stay above its default, and the width should equal the formula, computed in long long in the test so the check itself cannot overflow.

The rendering test paints an empty board first. It then sets square 45 and border 4, asserts the size really stayed 368 by 368, and grabs the widget. Pixel (4,4) must show the light square colour, where a8 now starts inside the old border. One square further right must show the dark colour. That pins down the forced redraw.